Committing an install flushes the new files to disk and only then builds the journal's text. That flush is mostly waiting on the disk, so the time spent making the text adds to the commit. The text should be made while the flush runs. The journal must still not be written until the flush has finished, and a failed flush must stop the journal before anything is written.

Today CommitInstall calls FileSystem::FlushPendingFiles on the pending files, then fills in the journal's record, then calls RunJournal. RunJournal serialises the journal inside WriteJournal. I will run the flush on a std::async thread and give RunJournal an optional callback. RunJournal runs it after making the compact JSON text and before calling WriteJournal, so WriteJournal now takes the bytes. The callback calls get() on the future, so an exception from the flush reaches the caller before any journal file exists. Because it is raised inside RunJournal's try, the RowFailure handler around that call probably still needs a look. I prefer a callback to having CommitInstall write the journal itself, because RunJournal owns the ordering of text, write and steps. The callback checks valid() first, so calling it a second time does no harm.

The existing strace test takes the first syncfs( line as the content flush. With threads, strace may split that call into an unfinished line and a resumed line. So the test should also find the line where syncfs returns 0, whether whole or resumed, and require it to come before the journal's fsync.